Laying out text is slower than it should be when captions are redrawn often, for example a readout that changes on every move of a drag. Each layout resolves the font against the application's font as a fresh font, so Qt looks up its font engine again every time. Text should render exactly as before, without that repeated lookup.

LaidOutText's constructor calls font.resolve(QGuiApplication::font()) and hands the result to the layout. That result is a new QFont whose data carries no font engine yet, so every layout makes Qt look up the engine again, even when the caption's font has not changed. Elsewhere the description fonts are now made once per thread so that copies share their engine. Resolving a fresh font each time would waste that sharing.

I will keep a thread_local list of resolved fonts, keyed on both the given font and the current application font. Keying on the application font matters: if it changes, the stored result is stale, and a new entry must be made rather than reusing the old one. The list is per thread because Qt keeps font engines per thread. A linear search is enough, since only a few distinct fonts are probably in play. The list never shrinks, which seems acceptable for a small fixed set. A test should check that the laid-out metrics match those from resolving directly, and that a changed application font yields the new resolution.